The benchmark's ExportStat row reports one elapsed time and the report size, but nothing tells us how much of that time is unavoidable disk work and how much is the export itself. Without that split we can't judge the export against the goal of one million records in under a second. The benchmark should also show a baseline for simply writing the same bytes to a new file, and report the export's time above that baseline together with the record count.

Right now the ExportStat block times score.ExportStat(), prints a row with t.ms() passed directly into row(), and prints the size of the file at ui.exportName by constructing a throwaway QFile. The one number mixes formatting and record-walking cost with the I/O cost of creating, filling, syncing and renaming a file. On a slow disk the export can look bad when it is near the floor, and on a fast one the reverse.

I want a floor measured in the same temporary directory: read the finished report back into memory, then time writing those bytes the way the report is written. That means a new file written in blocks, fsynced and renamed into place, so QSaveFile opened unbuffered, 64 KiB writes, ::fsync on its handle, then commit(). This needs the QSaveFile and unistd.h includes. Copying the file or timing only an in-memory write would not match the report's write path, so neither would be a fair floor. I capture ms once into a local variable so the printed row and the subtraction use the same value. The QFile becomes a named local so it can be sized and then read.

For edge cases: if the report can't be opened, bytes stays empty and the floor measures only open, fsync and commit. If any write, the fsync or the commit fails, the row label says FAILED, so a bogus floor doesn't pass silently. The final line prints export minus floor, the record count in total, and the stated goal of 1000000 records in under 1000 ms. The difference can come out negative from noise, and that is acceptable for a benchmark.